When the pty link is dropped, the program on the other end loses whatever it has not yet read, because the drop closes the pty at once. The line should still go dead like a pulled cable, and promptly. But bytes already sent before the drop, including the reply that triggered it, should reach the program first.

Today drop() flushes m_out and then calls closeAll() right away. Closing the master hangs up the slave, and the kernel then discards the slave's unread input. So data that was written but not yet read by the program vanishes. drop() can also be called from inside the read notifier's own signal, via received() in onReadable(). In that case closeAll() destroys the notifier mid-emit, and the read loop carries on with a closed fd. Closing immediately after a blocking write is not an option either, because the program's reads are not under our control.

I will keep the visible drop immediate: remove the link, stop reading, refuse send(), and emit peerDisconnected(). The real close moves to a timer-driven finishDrop(). It closes once m_out is empty and TIOCINQ on m_slave reads zero on two checks in a row, or once a linger limit passes, so a program that never reads cannot hold the line open. onReadable() must stop looping once dropping. Tests should cover these cases:
- unread data is delivered before the hangup;
- a non-reading program gets closed after the limit;
- a drop from inside received() does not crash.